The Extensions page shows "No app extensions found." as soon as the permission scan finishes, even when the extension inventory, which runs on its own and often lands later, has not answered yet. A user with extensions briefly sees a wrong "none" before the list fills in. The page should keep saying "Scanning…" until the inventory has actually come. The model should let callers tell "not known yet" from "none", and tests should pin this down for both the model and the page.

Right now the empty state in ExtensionListPane::refresh looks only at hasScanned(). The permission scan and the extension inventory are separate tasks. When the grants arrive first, extensions() is still empty and the pane says there are none. isTakingExtensionInventory() does not fix this. It reports an inventory in flight, not whether one has ever finished, so it probably says nothing useful right after launch or a reset. I want a flag that is set once an inventory has come, cleared again by the local-data reset, and exposed as hasExtensionInventory(). The pane then shows "No app extensions found." only when both hasScanned() and hasExtensionInventory() are true.

The scan-cycle test already uses a GatedToolRunner. Its pluginkit call waits at a semaphore, which makes the inventory arrive late on demand. The new page test needs the same runner, so I'm moving the class out of this test file into the shared test header next to the other fakes. That header then needs the ProcessRunner, QSemaphore, QAtomicInt and QByteArrayView includes. ModelFixture gets an optional tools pointer that replaces processRunner in services(), so a page test can inject the gate.

In slowExtensionInventoryHoldsBackNoScan I'll pin down two points. While the gate is closed and extensions() is empty, hasExtensionInventory() is false. After the gate opens and the one network extension appears, it is true. The page test checks "Scanning…" before the gate opens, then a count of 1 and a visible list afterwards. The reset path that clears the flag still needs a look.